Two GUI test files each define their own private helper class that answers the route chooser dialog from inside its modal loop. The two copies have already drifted apart: one also records the dialog's title and whether the pick succeeded, and the other does not. I want a single shared helper that both test files use, so fixes and extensions are made in one place.

In this file, ChooseRouteWhenShown starts a 50 ms wxTimer. On each tick it walks wxTopLevelWindows looking for a CRouteChooserDlg that is modal and shown on screen. Once the dialog qualifies and ticks_ has reached 4, it selects the route by string, stops the timer, and ends the modal loop with wxID_OK if Validate and TransferDataFromWindow succeed, or wxID_CANCEL if they do not. The other test carries a near-copy that also exposes title and picked. Keeping two versions means any change to the timing or matching logic has to be made twice.

I'll move the richer version into a shared header, choose_route_when_shown.h, under the ravok_test namespace. Each test then includes it and brings it in with a using-declaration, so every call site compiles unchanged. The shared class has to keep the title and picked members, because the other test probably checks them. This file can simply ignore them. It's probably worth confirming the shared header pulls in the wx timer and dialog headers itself rather than relying on includes from the tests. Both tests should still pass as before: the chosen route gets loaded, and the other test's title and picked assertions still hold.